When the disk is full or the store refuses a write, saving the search history fails and nobody is told. The search bar should still run the search the user asked for, because the search matters more than remembering it. It should also say plainly that the text was not kept, and it must not leave a broken or partial history file behind. The same should hold across the app: a favourite, a deletion, a clear or a setting that cannot be stored should stay as it was and tell the user so, and not look as if it worked.

Today the search screen and its tests treat adding to the search history as something that cannot fail. Every test that seeds the history does so with a bare `SearchHistory::add(...)` statement, including the loop of 35 entries for the overlay test and the 505-plus-one entries for `KeepsTheNewest500OnceEach`. A caller has no way to learn whether the entry reached the plist, so probably `add` returns nothing useful right now. If the write fails, the screen carries on as if the text had been remembered. The user finds out later that it is missing from the list, or never finds out.

The fix starts with `SearchHistory::add` reporting success as a boolean. The alternatives would be an exception or a separate error query, and both are heavier than the call sites need: every caller wants a yes or no at the moment it adds. Once `add` reports success, the test fixtures should check it. Wrapping each seeding call in `EXPECT_TRUE` means that if a temporary home ever cannot be written, the test fails at the seeding step. Otherwise it would fail later with a confusing overlay count or a wrong first entry. The search-history screen's fixture seeds the same 35 entries the same way and gets the same treatment.

On the search screen, a failed save must not stop the search. I considered refusing the search or asking the user first. That would turn a secondary feature into a blocker, so the search goes ahead and a toast explains that the history did not keep it. The toast text should be a public constant on `SearchViewController`, so a test compares against that constant and not a copy of the Chinese string. The deletion, clean and setting messages already sit on `BaseViewController` in the same style.

Timing is the subtle edge case. The full-disk condition is scoped around `pressReturn` only, and the test then waits with `harness.until` for "search x" to reach the server. So the history write has to happen synchronously when return is pressed, while the request may go out later. Also, exactly one toast should appear, not one per retry or per redraw. The history file must end up empty, with no partial content.

The toast check needs a shared helper. The detail-cache tests already collect showing HUD labels and skip the mask HUD. That logic belongs in support code so the search, favourites, settings and history tests all read toasts the same way. The detail-cache fixture's own `toasts()` then just forwards to the shared helper. A reusable guard that makes the disk refuse writes for a scope is also needed. Both go into the test support files.

The new test, `ASearchTheHistoryCannotKeepStillRunsAndSaysSo`, should cover three things. It launches from home, types "x" and presses return with the disk full. It then checks that "search x" still arrives, that the shown toasts are exactly the history-not-saved text, and that `historyFile()` is empty. I still need to confirm the fixture has a `historyFile` accessor, or add one that reads the plist. The existing history tests keep their expectations and only gain the success checks.